The display controls (XY screen, wave display, path display, gater display, mod screen) all talk to the engine through the same narrow sound interface that plain controls use. They need engine calls that ordinary controls should not see. Give the displays their own, wider view of the engine, and keep the controls' view as it is.

Right now every display gets a ControlSound from engineOf(this), and the engine-side adapter EngineSound implements ControlSound by forwarding each call to the APlugin call of the same name. The displays use things like getXYRecordMode, getXYPlayMode, getShownNotesPlaying and setParameter on the user-wave tags. Those calls belong to the displays and should not sit on the interface every knob sees. So I'm adding a DisplaySound interface, probably derived from ControlSound, and making EngineSound implement it. I'm also adding displaySoundOf next to engineOf. It returns null when the editor, its sound or the displays' data is missing, so the existing null checks in draw and in the mouse handlers still cover that case.

The headers swap their forward declarations, and every display method signature moves to DisplaySound*. Plain controls keep using engineOf untouched. A test should check that displaySoundOf returns null without an editor and that the displays still draw and respond to the mouse.